The calculation sheet's check section shows λv and ρmin only as parsed numbers, so the designer's own entry (such as "0.20" or "1.00") is lost. The sheet should be able to echo these values as the designer typed them, ignoring surrounding blanks, so a reviewer can match them against the design requirements.

Today checkSection parses req.lambdaV and req.rhoMin through requirementNumber and keeps only the doubles, in HoopCheck::lambdaV and RatioCheck::required. Anything that later prints these values has to re-format the number, and that can differ from the entry, for example by losing trailing zeros. The sheet is also gaining a requirements line ("设计要求：…λv = %3 … ρmin = %4 %"), and that line should show the entry itself. I could format the doubles to a fixed precision, but that guesses at how many decimals the designer meant. Carrying the text is cleaner.

So I add lambdaVText to HoopCheck and requiredText to RatioCheck, and fill each with comparable() on the raw requirement string, which I take to drop blanks only. The parsed double still drives required and met, so the arithmetic is unchanged. The text is set only on the path where the number parses. A test should check that an entry such as "0.20" comes back as "0.20" and that padded input loses its blanks.